Writing a spill segment on several threads uses more memory than it should and ends in a slow single-threaded step. Each run's records are encoded into a private copy of buffer-sized chunks, and one writer then pushes every copy through its write buffer in order. That can roughly double the memory a spill holds, and the final write cannot be spread across threads. The threads should put their records straight into the segment file at their final positions. The file bytes and the recorded merge-range starts must stay exactly as they are now. Where the file cannot be written that way, writing through the buffer must still work.

Today `SegmentRecords` collects one run's encoded records in `std::string` chunks of `kSegmentBufferBytes`. It tracks its own byte size, record count and the points where merge ranges begin. `SegmentWriter::write_records` shifts those starts by `written_` and `records_`, registers them through `start_ranges_through`, then writes every chunk through the `BufferedWriter`. Every record is therefore copied twice, and only the encoding runs in parallel. The encoded copies of the runs stay alive until the writer has consumed them.

A record's size is fixed by its id count: eight bytes of header plus four per id. So once each entry's ids are sorted, the byte offset and record number of every stretch of entries can be computed before any bytes are written. That lets me size the file up front, map it, and have each thread write its stretch of records directly at the right place. I am replacing `SegmentRecords` with a placer over a `std::span<std::byte>`. It starts at a given file offset and record number, and it notes range starts in absolute terms, so nothing needs shifting afterwards. Range bookkeeping moves out of the writer into `SegmentRanges::begin_through`, so the buffered writer and the placers share one rule: fill every range up to and including this one that has not begun. The placers report their starts in file order, and `take_ranges` still closes through `kMergeRanges`. The one-record size formula goes into a shared helper so that the sizing pass and the placer cannot disagree. `write_records` goes away.

The mapping can be refused, for example when the target is not a regular file or when `fallocate` is not supported. In that case the spill has to fall back to writing one table after another through the buffer. That path must sort ids exactly as before. If a placer is handed a record bigger than the room left, that is a sizing bug, so it is fatal rather than a silent overrun. Mapping zero bytes is also fatal, but the count header probably guarantees at least four bytes. Each run is cut into a few slices so the threads finish at about the same time. Range starts will often fall across slice edges, and `begin_through` must not move a start that an earlier slice already registered.

Tests should check that the mapped path and the buffered path produce byte-identical files and equal `SegmentRanges`. They should cover empty runs, ranges with no records, and a range whose records span several slices or several runs. One test should confirm that a record overrunning its room is fatal.